The updater's dialogs (About, progress, main update dialog) look up their layouts by bare template number in the shared default layout file, so their ids can clash with other dialogs. They should come from the updater's own layout file, with the updater's resources registered once at startup instead of as a hidden side effect.

Today every updater dialog wraps its template id in UpdriftTemplate, which only calls ensureResources and returns the id unchanged. CDialogBase then loads that id from the default layout. LoadResString and ProgramIcon also call ensureResources first. The id never says which layout file it belongs to, so ids such as 100 or 103 rely on the default file. Registration happens lazily on whatever call comes first. I will let CDialogBase take a layout name that defaults to "dialogs", so existing callers keep working. Updater dialogs will pass the updater's layout name. This is better than encoding the file into the id, which is the other route UpdriftTemplate suggests.

Registration becomes a public RegisterUpdriftResources, still guarded by a function-local static so repeated calls are harmless. Q_INIT_RESOURCE stays in a file-scope helper because the macro must not sit inside a namespace. CAutoUpdateMgrApp::InitInstance calls it before building the dialog. The dialog tests call it in SetUp, or in the AppFirst helper where the widget is a fixture member constructed before SetUp. Because LoadResString and ProgramIcon no longer register on their own, any other caller that runs before registration still needs a look. While I am here I am moving these UI classes and their tests into namespace updater. The tests should confirm that updater dialogs still find their layouts and labels once registration has happened.